Today, `corvelctl mail` prints a run summary once messages are queued, and it says nothing about what then happens to them in the Outbox. A user scripting a mail run cannot tell whether the messages actually left or got stuck, and there is no way to wait until delivery settles. After a real run (not a dry run), the command should report the Outbox state of the messages that run queued. A new `--wait SECONDS` option should let the user wait a bounded time for delivery to settle before that report is printed.

Right now `runGroupMail` executes the generator and prints either `GenerationSummary::planLines` for a dry run or `GenerationSummary::lines` for a real run, then exits based on `outcome.succeeded()`. The generator now records the Outbox identifiers of the copies it queued in `outcome.outboxIds`, and the tests check that count: 600 members give 600 ids, and a failed batch commit leaves the list empty. The command-line tool never looks at those ids, so the user gets "queued" counts and nothing about delivery.

I'll add a small helper in the anonymous namespace that takes the session, the outcome and a wait in seconds. It returns early when `outboxIds` is empty, so a run that queued nothing prints no Outbox section. Otherwise it asks a `RunOutboxReport` for those ids. If the report isn't `settled()`, it polls every 200 ms against a `QDeadlineTimer`, then prints the report's lines. With a wait of zero the deadline has already expired, so the default behaviour is one snapshot and no blocking. I'm polling with `QThread::msleep` instead of an event loop or signals because the command is synchronous and the session is queried directly. A short fixed interval keeps it simple and cheap. I'm not adding an exit code for unsettled delivery: the exit status still comes only from `outcome.succeeded()`, because the report describes what happened after queueing, not the run itself.

Parsing `--wait` follows the existing `hasValue` pattern and consumes the next argument. A value that isn't an integer, is negative, or is over 24 hours prints the usage text and returns `ExitUsage`. That cap keeps a typo from hanging a script indefinitely. The usage string gets `[--wait SECONDS]`. The Outbox account is printed only on the non-dry-run branch, because a dry run queues nothing. That split turns the current ternary into an if/else. It uses `*workspace.session()`, the same session the generator used, so the ids resolve in the right store.

Tests should pin down several things. `--wait` rejects bad values with the usage exit code. A run with no queued ids prints no Outbox lines. With a wait of 0, the report is taken once and the command returns immediately. With a positive wait, it stops polling as soon as the report settles rather than running out the full time. How `RunOutboxReport` decides "settled" and words its lines is its own concern, and its tests belong with it.